The save manager tests rely on a POSIX-only header and call to make a list file read-only, so the suite cannot build on non-POSIX platforms. The read-only refusal test should set up its locked file portably and still report clearly when that setup fails.

Today the test AReadOnlyListFileIsRefusedAndLeftUntouched includes sys/stat.h and calls ::chmod with 0444, asserting that the result is 0. That ties the test file to POSIX, and in other files the test helpers are being moved away from POSIX-only pieces too. For example, pid_t becomes int, and the fake converter source is now referred to as fake_converter.posix.cpp. I want to express the same intent with std::filesystem::permissions: read for owner, group and others, which is what 0444 means.

I use the std::error_code overload rather than the throwing one. That way a failure to set permissions becomes an ASSERT_FALSE with the error's message, instead of an exception escaping the test body. The includes change from sys/stat.h to filesystem, and I add string explicitly because the test uses std::string. The rest of the test stays as it is: it writes "precious", adds an entry, and expects WriteList to refuse and leave the file unchanged.